The software renderer can now record draws and rasterize them in bands on several threads, but the headless end-to-end demo test only ever runs with the default thread setting. Nothing checks that banded, multithreaded drawing produces the same frames as single-threaded drawing. The demo test should run once with two render threads and once with one, and both runs should give exactly the same output. A regression in the banding or the draw queue would then show up as a failed reference comparison.

The test helper RunGame builds a shell command that changes into a folder, runs the runner with the given arguments and captures stdout. It has no way to set environment variables for that one process. The demo test runs the game twice, once from the assets folder and once from an empty temporary folder. It compares the first run against demo_expected.txt and requires the second run to match the first byte for byte. That repeat is a ready-made determinism check, so it is the natural place to compare thread counts as well.

I want to add an optional env string to RunGame and put it in front of the runner path in the command, after the cd. That way a prefix like TREAD_RENDER_THREADS=2 applies to the child process only. The default stays empty, so the other callers keep their behaviour. I then give the first run TREAD_RENDER_THREADS=2 and the repeat TREAD_RENDER_THREADS=1. The reference comparison then covers the banded path, and the equality check ties the banded and serial pictures together. Adding a separate test would mean a third 1000-frame run for no extra coverage.

The device reads the thread count through renderThreadsWanted and also gets a bandAlways_ flag. When a count is asked for explicitly, bands are probably used even below kMinBandPixels, so a small headless frame still takes the threaded path. Whether the variable name matches exactly what renderThreadsWanted reads still needs a check. The runner's device also needs to be created with the Multithreaded flag. If either is off, the test would pass without testing threading at all. The pass condition stays the same: every expected line is present, and both runs print the same output.